When an entry of a popped-up context menu is chosen, its handler runs from inside Qt's own handling of the press or key that chose it. If the handler deletes the window holding the menu, or starts a loop of its own (pops the same menu up again, runs a dialog) in which that window goes away, Qt then carries on with the key or press in a freed menu. The handler should run only once Qt has finished handling the choice and the menu's popup run is over, and still before Show returns. That way a handler may re-show the menu or release its window without breaking anything.

Today ModalRun::Popup registers the menu in a static stack of QPointer<QMenu> through a MenuRunning guard. It connects to the menu's triggered signal, runs a local event loop until the menu is hidden, and then pops the stack when the guard dies. holdsRunningMenu walks that stack so that a window holding a running menu is not treated as free to close. The chosen entry's handler, though, goes out from ContextMenu::impl::deliverChosen through EventGate::Deliver. That is reached from the triggered emission, so it runs in the middle of Qt's key or mouse handling inside QMenu. A handler that deletes the window, or that nests another popup in which the window is deleted, pulls the QMenu out from under that handling.

The fix is to defer the handler until the popup run ends. I am turning the stack into a stack of MenuRun records. Each holds the menu pointer and a list of deferred work. A new ModalRun::AfterMenuRun(menu, work) searches from the innermost run outward for one whose menu holds the given object. Holding is judged by walking the parent chain, so an entry chosen in a submenu attaches to the top-level menu's run. If it finds such a run it queues the work there; if none is under way it runs the work at once. Popup calls an explicit End() after the loop and the disconnect. At that point Qt's handling of the choice is over, and End() runs the queued work before returning the chosen action.

There is one tricky ordering. End() must pop the run off the stack before it runs the deferred work. Otherwise a handler that calls Show(true) again would see the old run still registered, and its own popup would nest under a stale entry. Work it queued would also land in the wrong list. So End() pops the stack, sets a flag so the destructor does not pop a second time, moves the vector out, and then runs each item in order. Moving it out matters because the work can re-enter. The MenuRun record lives inside the guard, so the stack holds raw pointers that stay valid for the guard's lifetime. The guard can no longer be const, since End() changes it. If the loop is left by an exception, End() is skipped and the destructor still pops the stack, so the stack stays balanced, though the queued work is dropped there.

deliverChosen now wraps its existing EventGate::Deliver call in AfterMenuRun. Its liveness checks therefore still happen at delivery time, and they guard against the menu or window having gone meanwhile. The Show comment in the header should say the handler runs once the menu has closed, so it may pop the menu up again or release its window. The ModalRun header also needs a declaration and an explanation of why the handler counts as caller code.

A test should choose an entry with the key and count the triggered emissions seen when the handler runs. The count should be exactly one, meaning the handler ran once and after the menu told its choice. It should cover three handlers: one that just returns, one that deletes the window, and one that shows the menu again, with the window deleted while the second popup is up. It should check the number of popups and whether the window survived in each case.